The ribbon toolbar names its element table record `ElementSpec` and the panel record `PanelSpec`, while the tables themselves are lists of entries. The "Spec" naming does not match how the records are used, and it makes the toolbar code read unevenly. The records should be named as table entries, everywhere they are used, with no change in behaviour.

In the toolbar class header, the nested struct `ElementSpec` holds one ribbon element: kind, name, text ids, image ids and command. `AddPanelElement`, `AddChildElement` and `SetUpElement` all take it by const reference as `spec`. In the source file, a `Spec` alias stands for it, and `PanelSpec` describes each panel. Every element and panel table is an array of these records, so they are entries in a table, not specifications. I am renaming the nested struct to `RibbonEntry`, the parameters to `entry`, the source alias to `Entry`, and `PanelSpec` to `PanelEntry`. I am keeping a short alias in the source file rather than writing out the qualified nested name, so the long table declarations stay compact.

This is purely a rename. The field layout and order stay the same, so the aggregate initialisers in `kClipboard`, `kTools`, `kInsertImages` and the other tables still bind the same values. The header declarations and the out-of-line definitions have to change together, and every field access inside the bodies changes from `spec.` to `entry.`. I still need to check other files for uses of `ElementSpec`. A clean build, with the ribbon coming out the same as before, is enough to confirm the rename.